The station and the command-line tools run with glibc's default heap on ordinary small pages. On machines with transparent huge pages, the heap should use them without anyone having to set GLIBC_TUNABLES by hand. It still has to respect the user's environment. Tunables the user already set must be kept, with ours added to them. If the user has stated a hugetlb choice, that choice wins. Setting QUILLPAD_SMALL_PAGES=1 must switch the behaviour off. Builds where this cannot work, such as hosts without huge pages or sanitizer builds, should carry on unchanged.

Today both mains, the station's and the CLI's, go straight into constructing QCoreApplication from argc and argv. Nothing tunes the allocator, so malloc runs with whatever GLIBC_TUNABLES the user's shell passed in, and usually that is nothing. The heap therefore sits on regular pages even on hosts where transparent huge pages are available.

The difficulty is that glibc reads glibc.malloc.hugetlb only once, when the process starts. I can't switch it on from inside main. As far as I know there is no mallopt equivalent for it, so I'll check that, but I don't expect one. The way I see is to re-exec the program as the first thing main does, before Qt touches argv or allocates much, with the tunable added to the environment. A wrapper script could do the same job, but it would have to be installed and kept in step for two binaries. A shared helper called at the top of each main keeps it in one place. To stop the program re-executing forever, the re-executed image carries a marker, QUILLPAD_HEAP_RESTARTED=1, and the helper does nothing when it sees that marker.

The environment handling has several cases. With no GLIBC_TUNABLES at all, the value becomes exactly glibc.malloc.hugetlb=1. If other tunables exist, ours goes after them with a colon separator, so glibc.malloc.check=0 becomes glibc.malloc.check=0:glibc.malloc.hugetlb=1. If the user already set glibc.malloc.hugetlb to any value, the program must not restart and must not touch their value. QUILLPAD_SMALL_PAGES=1 skips everything. Sanitizer builds replace malloc, and hosts without transparent huge pages gain nothing, so the helper should report that it is unsupported there and do nothing. I'll expose that check as hugePageHeapSupported so the test can use it too.

The helper goes into both mains, the CLI and the station, ahead of QCoreApplication, and both need the new header. Because exec keeps the pid, anything that tracks the station's process id should be unaffected. Still, it deserves a look for anything that opens files or sockets before main, since those would be duplicated or leaked across the exec.

The test should observe what the kernel actually sees, not what the code intended. Reading /proc/<pid>/environ gives the environment the current image started with, and after an exec that is the restarted one. I start the station headless in a temporary home with a clean environment. I remove GLIBC_TUNABLES, the marker, the opt-out and LD_PRELOAD, so that the developer's own settings or a preloaded tool can't skew the result. Then I poll for up to 1000 ms until the marker appears. A run that should not restart simply times out and returns what it last saw. After that I send SIGTERM and wait for the process to exit.

The test pins down four things. A plain start ends with exactly glibc.malloc.hugetlb=1 and the marker. An existing tunable gets ours appended after a colon. A user's glibc.malloc.hugetlb=0 is left exactly as it was, and the marker never appears. The opt-out leaves GLIBC_TUNABLES absent. The whole test skips when hugePageHeapSupported is false, so sanitizer runs and kernels without transparent huge pages don't fail on it.